When triples are held in memory, reading the SPO data mode still sends every row through an SQLite query. Each row costs a statement step and a fresh copy of every value. This slows large loads. The mode should read the in-memory rows directly, returning the same rows in the same order, while files kept on disk still go through SQL.

Today TSPOStrategy::Open just runs FContext.Query.Open(BuildSql(-1)). GetRecordCount asks the database for "select count(1) from t_spo". So even when TTripleTable keeps its rows in memory and SQLite only sees them as a virtual table, every row goes through a statement step and ReadValues builds a new string for each value. The table now exposes MemoryRows(), which is non-null only for in-memory storage, and Count(), which does not need a query in that case. The mode's query selects every row with the first columns unchanged: three columns, or four for nquads. Over memory rows that is just a walk by index. So I keep a pointer to the rows and a row position, and fall back to the query whenever the pointer is null.

This means overriding Open, Close, HasRow, Next and ReadValues instead of relying on the base query. Open has to Close first so that any earlier query or position is reset. Next must not go past Size(). ReadValues should clear the vector when no row is left, and otherwise resize it to ColumnCount() and assign into the existing strings, so their buffers are reused. A test should check that the memory path gives the same values, order, count and column width as SQL, for both triples and nquads.